Opening a game in the session stops after the data sources and the project. It never sets up a screen at the project's size and never starts the engine's subsystems, so their per-frame work never happens either. The session should bring the game up the way the player's start-up does: screen, subsystems started, and each subsystem given its work every frame step.

Today Open reads the command line's data sources and then opens the project, which starts its interpreter on the start page. That is where it ends. The frame step advances the clock, runs file housekeeping, drains the mailbox, runs the script, updates and counts, serves loads and saves, and draws and presents. Nothing gives subsystems a start or a per-frame turn. The session also holds a TMediaSettings sound_settings_ beside settings_ini_, described as "the sound settings of media start". So media start is handled inside the session on its own terms rather than through the generic subsystem start in core/subsystem.h. I want Open to end by creating the screen at the project's size and starting the subsystems. I want each frame step to end by calling each subsystem's Frame. Media then starts as a subsystem that reads its own settings, and the session no longer keeps sound_settings_. settings_ini_ stays only for reading "CDDrive".

The order matters. Subsystem Frame runs after drawing and presenting, and a step cut short by a Terminate or a requested close must skip it like everything else after the script. A held frame after a load skips drawing, but I don't think it should skip the subsystems' Frame. That needs a test to confirm. A start failure should probably stop the session with FailedStart and a message, as Open already does for other failures. Tests should check that subsystems are started once on Open, that Frame is called each step in the right place, that Frame is skipped after a close, and that the screen takes the project's size.